A new web front end needs the same startup path the say tool already has. That means parsing a --server HOST:PORT value, or, when no address is given, starting the reference speech server inside the process on a free loopback port. Today the address parser is a private helper in the say tool. The embedded-server starter sits inside the server library itself, though it is front-end convenience code that also sets the process-wide log level. Each front end should be able to use one shared copy of both, and behaviour should not change.

Right now the say tool has its own static SplitHostPort. It splits at the last colon and rejects an empty host or an empty port. It strips brackets around an IPv6 host and accepts only ports from 1 to 65535 with nothing after the digits. StartEmbeddedServer lives in the server namespace. It lowers FILELog to warnings unless verbose is set, builds a SpeechServer with the named engine and returns null with the error if Start fails. The speechd module calls it too. A web front end would either copy the parser or reach into the say tool, and would have to depend on server-side code for what is really tool glue.

I want both pieces moved into a shared tools header, in the tools namespace. The parser's logic and the starter's behaviour stay unchanged. The say tool calls vrelay::tools::SplitHostPort and vrelay::tools::StartEmbeddedServer. The speechd module switches its include and its call to the tools version. The declaration and definition come out of the server header and source. I also change the say tool's null check to !embedded, which means the same thing for a unique_ptr. The other option, keeping the starter in the server library and only sharing the parser, would still tie every front end to server internals for a logging side effect. I prefer one tools module that owns both.

A test should pin the parser's edge cases. Those are a missing colon, a leading colon, a trailing colon, a bracketed IPv6 host, port 0, 65536, trailing non-digits, and the last colon winning for an unbracketed IPv6 host. It should also check that the embedded starter returns a server with a nonzero Port().